When a picture is decoded at a reduced size to save memory, the resulting image only knows its reduced pixel dimensions. Anything that lays out or fits by the image's size then sees a smaller picture than the real one. For example, an image widget without an explicit width and height sizes itself from those dimensions. Decoded images should also carry the pixel size of the whole picture they stand for, so layout and aspect fitting follow the real picture while the pixels stay reduced. A picture decoded whole should behave exactly as it does now.

Image today holds width, height, stride and the pixel bytes, and nothing else. A decoder that reduces a picture to fit a target size produces an Image whose width() and height() are the reduced ones, so the original size is lost. RenderImage::sizeFor builds its natural size from image_->width() and image_->height() divided by scale_. setImage decides on relayout by comparing those same dimensions. A picture decoded small therefore lays out small, and swapping two decodes of the same picture at different reductions forces a needless layout.

I'll give Image a source size alongside its pixel size, set through a second fromPixels overload that takes sourceWidth and sourceHeight. The existing fromPixels forwards width and height as the source size, so every current caller keeps its meaning unchanged. I prefer this to storing a scale factor. Scale factors round badly and don't map cleanly to integer source dimensions. The codec also already knows both sizes. Making width() return the source size would also be wrong: painting needs the real pixel count and stride. The constructor grows the two fields, initialised in declaration order before pixels_.

RenderImage has to switch sizeFor and the sizeChanged check in setImage to sourceWidth()/sourceHeight(). Painting should keep scaling the real pixels into the laid-out rect. The decoder must pass the header size through whenever it reduces, including the case where only the JPEG decoder's own reduction applies. Other places that read width()/height() for layout probably need a look too. Tests should pin down that each downscale case reports the whole picture's size (200x100 for the PNG, 256x128 for the JPEG) while width and height stay the reduced ones, and that an unreduced decode reports its own size.